Writing a large SYLK spreadsheet is slow. Every cell builds its number and quoted text in fresh strings, and the cells pass through a temporary file that is then copied into the target. Cell output should go faster, with bytes identical to today's files.

Today numberText goes through QByteArray::number with 'E' and 14 decimals, then patches the exponent to at least three digits. appendQuotedText grows a std::string. Each cell pays for heap strings. The writer also collects cells in a scratch QFile and later copies them into the target in 64 KiB chunks. I want the format helpers to write straight into a caller's buffer and return the end pointer. writeNumberText does this for finite values, and writeQuotedText writes quoted text in code page 1250. Callers need bounds to reserve room ahead: kNumberRoom of 32 for any number, and quotedTextRoom(length) = 2 + 3·length, which allows for the quotes and for ";" doubled or a break becoming ESC " :".

The risk is the byte output. Whole numbers below 1e15 can be written from their digits directly, with negative zero losing its sign. Other numbers use to_chars, but that rounds ties to even, while the files have always rounded ties away from zero. So when a 16-digit form ends in 5, I fall back to the Qt conversion. Tests should compare the new text with the old for integers, negative zero, tie cases, tiny and huge exponents, and quoted text full of ";" and line breaks. The header can drop <string>. The writer then streams into the safe temporary file instead.